When a device is unplugged and a different one is later given the same address in one capture, the earlier device's traffic gets grouped using the last device's endpoint descriptors. The fix is to use the descriptors of whichever device held the address at that point, so the earlier traffic is grouped with the correct transfer type and maximum packet size.

Today `DeviceModel::endpoint` takes only address, endpoint and direction. It walks `devices_` from the back and returns the first device that ever held the address and describes the endpoint. The transfer grouping calls it once per pipe and caches the result in `descriptions_`. So when the address is reused, the first device's bulk OUT on endpoint 2 is judged by the second device's 8-byte packets instead of its own 64. The lookup needs to know when the packet happened. I'll pass the record index and find the holder from `spans_`, the last span at that address starting at or before the record. If the holder describes the endpoint, that is the answer. If not, because the capture began after its enumeration, I fall back to the old scan over the last describing device.

The cache also has to change. Simply rebuilding per record would be wasteful. Instead I return a `validUntil`: the `from` of the next span at that address after the record, meaning the record from which the answer may differ. `describe` re-queries once `t.first` reaches it. Its default is the maximum `size_t`, so a lookup with no later span at that address never expires. The lambda in the existing transfers test needs the new signature. A new test should build two enumerations at address 3 with different `wMaxPacketSize` values and check that each device's traffic is grouped by its own descriptor.